The data-field fuzz target checks that the fast parser gives the same float as the exact parser by comparing raw object memory. It should instead state the bit-for-bit equality directly and in a type-checked way, so the check is clear to read and raises no warnings or analyzer findings.

Right now the harness calls parse_data_number into fast. It converts exact.value from parse_number to a float and aborts if std::memcmp over sizeof fast finds any difference. The intent is bit-level identity, not numeric equality, so that signed zeros and NaN payloads count. Numeric == would treat -0 and +0 as equal and would abort on any NaN, so that is not the right replacement.

I'll compare std::bit_cast<std::uint32_t> of both floats. It says the same thing, and it does not compile unless the sizes match, which memcmp with sizeof fast only assumes. That needs an include of bit. The cstdint include is already there, and cstring is probably still needed for other uses, so I'll leave it. The other checks on stop, used and the range stay as they are. The fuzzer itself is the test, and its behaviour should not change.